The JSON output of the CLI has to carry a data file's first line, the ID line, as valid JSON text. Legacy airfoil files often store that line in Latin-1 or some other non-UTF-8 encoding. When a line is already valid UTF-8, the JSON should show it unchanged. When it is not, each byte should be read as a Latin-1 character. Either way the FOI output must keep the original bytes.

The `--json` output puts the ID line into an `"id_line"` string. JSON has to be UTF-8, so a raw byte like 0xFF or a lone 0xC3 gives a document that consumers reject. I want one simple, predictable rule. If the whole line decodes as UTF-8, it passes through as is. If it does not, every byte maps to the code point of the same value. Bytes below 0x80 stay one byte, and bytes from 0x80 to 0xFF become two-byte sequences (for example 0xFF becomes C3 BF and 0x80 becomes C2 80). Repairing only the bad bytes and leaving the valid sequences as UTF-8 would look tempting. But it would mix two encodings in one line, so the decision covers the whole line at once. The written .FOI file keeps the raw bytes, since it belongs to the file format and not to JSON.

The test should pin down the boundaries. 0x7F is the last byte that stays a single byte in both modes, and it is also a control character that must not be mangled. 0x80 is the first byte to widen. Multi-byte UTF-8 such as "été" must survive intact. A truncated sequence, a lone 0xC3, has to count as not UTF-8 and become C3 83. A line that mixes 0x7F with 0xFF checks that the fallback also keeps the ASCII bytes. For each case I rewrite the NACA 0012 file with a new first line, keeping everything from its first '\r' onward, and then check both the JSON field and the first bytes of the FOI file.